The batch test that lists failed files and lets them be tried again is flaky. The retry's requests can reach the test server while it still answers with failures. The test should check the retry against a service that has already healed, with its request count taken at the right moment, so it passes reliably.

Right now the test pushes a true retry answer into the window and calls OnStatusClicked. Only after the report assertions, just before window.FinishWork, does it set healed to true and record how many requests the server has seen. The retry's workers start inside the click, though, so they can hit the server before healed flips. Some retried files then fail again. Their requests also land before the before snapshot, so the set of retried requests counted from that index misses them. The result depends on thread timing.

The fix is to set healed and take before ahead of OnStatusClicked, with a short comment explaining why. The report checks read the batch report produced before the retry, so those expectations should not depend on when the service heals. Healing earlier only affects requests made by the retry. Other tests that flip server state around a click that starts workers probably have the same ordering problem and deserve a look. What the test should pin down is that every failed file is requested again after the snapshot and that the retry succeeds.